Several record screens, including RecordScreen and TurnoverView, each repeat the same hand-written logic for following the current AppState: compare, disconnect the old one, store the new one, reconnect. The copies can drift apart. Following the state should behave the same everywhere and be written once.

Today RecordScreen::bindState fetches state() and returns early if it equals the stored QPointer m_state. Otherwise it disconnects everything from the old state to this object, stores the new pointer and, if it is non-null, connects refreshAllRequested, membershipChanged and pendingQuickActionChanged. TurnoverView::bindState has the same structure with different slots. I am pulling the compare, disconnect and store steps into a FollowedAppState member. Its refollow(this) reports whether the followed state changed, and get() returns the current pointer. Each screen keeps its own connect calls, because the slots differ between screens. I prefer this to a shared base-class method, which would tie unrelated widgets into one hierarchy.

In RecordScreen the member type changes from QPointer<AppState> to the new type, and the header needs its include, as TurnoverView's does. Any other uses of m_state in the class probably need to switch to get(), so they still need a look. The edge cases carry over. A null state must disconnect the old one and connect nothing. An unchanged state must return early and not connect twice. Tests should check that switching states leaves the old state's signals disconnected, that rebinding the same state does not duplicate connections, and that pendingQuickActionChanged still triggers handleQuickAction only while the screen is visible.